When the bookmark side file for a recording cannot be written because a leftover temporary file is in the way, the log only says "Failed to open file for writing". It does not say which file, why, or what happens next. The error should name the blocking path, say that it already exists, and say that bookmarks stay in memory until it is removed. It should be logged exactly once, so a user can find and delete the file.

Today, when the temporary part name next to the bookmark file (for example w.qnmark.tmp.part) cannot be opened, the writer logs a bare "Failed to open file for writing". It then keeps the index in memory and leaves the .qnmark.tmp file uncreated. That behaviour is right, but the line gives no subject, and the wider effort is that every failure names what failed. The writer probably creates the part file exclusively, so the cause is known: the name already exists, left by a process that stopped or not ours. I want the message to state that, name the full path, and state the consequence, rather than print a generic errno text that would not tell the user what to remove.

The planted-name case needs care. There the temporary name is a symlink, and the line must name the planted path itself, not whatever it points to. The symlink must remain. The tests should pin the complete message text in both cases. In the unwritable case they should also check that only one error-level line appears, so no retry or fallback logs again. The existing checks stay as they are: no .qnmark.tmp is created, the reader still returns every event, and nothing is written through the planted name.